A Qt-compatible lock file whose holder has died is not taken over if the holder's process number has since been reused by another program. Today the holder counts as gone only when the lock was made in an earlier boot or its process no longer exists, so a reused number keeps the lock looking live and blocks us. Qt's own programs treat such a lock as stale, so ours should too. A holder that is alive but belongs to another user, or whose program cannot be determined, must still count as running.

Right now holderGone parses the lock text, which holds the pid, program, host, machine id and boot id on separate lines. It returns false unless the lock was made on this machine, judged by machine id or else by host name. It returns true if the boot id differs. Otherwise it is true only when kill(pid, 0) fails with ESRCH. Any live process with that number therefore keeps the lock, whatever it runs. After a crash and some time passing, an unrelated process can take the number and the lock stays blocked until the age check in the stale-by-time path applies. Qt's programs compare the running program's name against the one recorded in the lock, and we should judge a lock's holder the same way.

I'll read /proc/<pid>/exe with readlink, drop a trailing " (deleted)", and compare the last path component against the last component of the lock's second line. First I check with statfs that /proc really is procfs (PROC_SUPER_MAGIC). If it is anything else, or missing, I can't tell, so the holder counts as running. I return an optional for this. nullopt means unknown. An empty array means the process runs no program file. That happens for a zombie (ended but not yet reaped) or a kernel thread. I detect this case when readlink fails with ENOENT while /proc/<pid> itself still exists. An empty name then differs from the lock's program, so the holder is gone. EACCES, which covers another user's process or one hidden by hidepid, gives nullopt. So root's or another user's live process still counts as running, even though Qt's programs would take it for gone. Being conservative there is what we already do for processes we can't signal.

The ESRCH check stays first, because it is cheap and definite. Comparing basenames rather than full paths matches how Qt's programs judge it, and it tolerates programs started through different paths. The top-of-file description and the holderGone comment both need updating to mention the reused-number case.

The test's data column changes from a bool to a holder kind. "ended" is a gone process. "live" is this test's process with its own program name, which must not be removed. "reused" is this process's pid with a different program name, which must be removed. "unreaped" is a child that has exited but not been waited for, which must also be removed. The negative-age case, a lock stamped ahead of now, is probably worth keeping in the same table.